The decode command only takes --from and --to as bare millisecond counts, which is awkward and unlike other media tools. People want to write times as seconds (0.25), with units (250ms, 0.25s), as clock times (0:00.250, 00:00:00.650), or as --from=value. Decode also always reads the movie's activated video and sound, so there is no way to pick another track when a movie has several. Decode should accept all these time spellings and let users choose streams with --video N and --audio N. Asking for a stream that does not exist should be a usage error that says how many streams of that kind the movie has.

Today the range test passes "--from 250 --to 650" and treats the bare numbers as milliseconds. It checks that pictures 2 through 6 land in range.y4m and that the sound in range.wav is cut to the millisecond. The reversed-range test passes 500 and 400 and expects exit code 2 with "--to must come after --from". Nothing in this file tries other ways of writing a time, and nothing chooses which stream decode reads.

The time parser is the core of the work. A bare number becomes seconds, because that is what most users mean by "0.25". Milliseconds then need an explicit "ms", seconds may carry an "s", and clock forms with minutes or hours are accepted. This changes what a bare "500" means, so I rewrite the reversed-range test as "0.5" against "400ms", which still has --to before --from. I turn the range test into a loop over four spellings of the same 250–650 ms range, including the "--from=0.25s" form with an equals sign, and use SCOPED_TRACE so a failure names the spelling. Each pass must give exactly the same pictures and sound. The loop decodes into the same out/range files again and again, so I add -y on each pass. I expect that lets decode replace the earlier output, and I need to confirm in the decode code that it refuses to overwrite without it. The error tests in the other file cover the edge cases: "soon", "1:75" with seconds out of range, and "inf" must all be usage errors.

For choosing streams I prefer user-facing 1-based indices over track IDs, because an index reads naturally next to "the movie has 1 audio stream". The error message for a missing index has to give that count. When a stream is chosen it overrides activation rather than adding to it. --no-audio has to stop the sound file from being written at all, not leave an empty one behind.

The test needs a movie with two video tracks. The fixture's pictureAndSound wraps its tracks directly in Movie::document, so I split out the track list as pictureAndSoundTracks. Then this test can append a second video track, a 32×16 YVU9 track with ten samples, and build the document itself. The test decodes with "--video 2 --no-audio" and checks several things: out/two.y4m comes from the second track, it is 32 wide, and its chroma tag is "420jpeg". It also checks that two.wav does not exist, which needs <filesystem>. A second run asks for "--audio 2" on the same movie and must exit with code 2. Its message must contain "there is no audio stream 2: the movie has 1 audio stream".

The exit code matters. It is 2, the usage-error code, and not the code for a failed decode. That tells the user the argument is wrong, not the movie.